When a bitmap sequence is released, its frames and its atlas texture should be dropped so the memory and GPU texture are freed. When the same sequence is loaded again, it should be restored from its already-built sequence file instead of being rebuilt. The frames should come back complete, with one live texture and a consistent texture table, and the hibernation step should be logged so it can be seen.

Releasing a bitmap through ReleaseBitmap should put it into hibernation rather than keep everything resident. For a sequence loaded as "wave.bms", that means its frames vector is emptied, its atlas pointer is cleared, and the renderer holds no live textures for it. Loading "wave.bms" again should then find the existing Bitmap, refill it from the .bms file and re-upload a single atlas. I probably need to check how sequences are currently released and whether hibernation already covers single images but skips the sequence/atlas path, because that is where frames or the atlas texture would leak or be left stale. Freeing the atlas texture has to go through the renderer so its texture table stays consistent. Reloading should reuse the sequence file, not re-scan and re-optimize the numbered image files.

The test writes three 5×5 frames and loads with the same second argument (4) both times. It records the frame count before release, while hibernated, and after reload, the atlas pointer while hibernated, and the live texture count while hibernated and after reload. It expects 3, 0 and 3 frames; no atlas while asleep; 0 textures while asleep and 1 after reload. It also checks the table after reload with expect_table_consistent and expects the log line "Hibernating bitmap 'wave.bms'..". I start the "asleep" values at non-zero sentinels so a callback that never runs cannot pass by accident.